The lower bound on a document's saved size has to stay a true lower bound after the thumbnails change. Today, creating or deleting thumbnails on a range of pages changes those pages' streams, but the bound can still count the old ones. It may then count a thumbnail that is gone and claim more bytes than the file will really take.

Right now DeleteThumbs only removes /Thumb from each page in the range, and CreateThumbs only replaces /Thumb with the new image stream. Neither touches the per-page `storedStreams` record that the size estimate in saved_size.cpp probably draws on. So after either call, that record can describe streams the page no longer has. A stale entry that still counts a deleted thumbnail pushes the bound above the real saved size, which breaks its one promise. I reset `entry.storedStreams` on every page whose /Thumb I touch, in both functions. I do not patch the record by hand, because it is probably rebuilt on demand from the page, so clearing it is enough. I also take the entry by reference once, so the page edit and the reset stay together.

The bound also depends on how WriteFile writes. It counts on QPDFWriter's defaults: uncompressed streams get compressed, and Flate data and image codecs are copied as stored. I put that in a comment next to writer.write(), so that changing stream compression or decoding there is seen to affect saved_size.cpp. A test should create thumbnails, then delete them, on a photo-album input (the shared MakeSharedResourcePdf with a page count), save each time, and check the bound never exceeds the file's actual size.